When an XPath evaluation is cut short at the step budget, libxml2 prints a few generic error messages straight to standard error, even while our error capture is active. That output is noise for users. While the capture is alive, these generic messages should go nowhere.

Today XmlErrorCapture installs a structured error handler for the current thread. It stores the old handler in previousHandler_ and previousData_ and puts them back when it is destroyed. It records only the text of the first error in reason_, because libxml2 may add follow-on errors that say less. libxml2 also has a separate generic error channel, and the capture never touches it. So when an evaluation stops at the step budget, the few generic messages libxml2 emits still land on standard error. The fix is to also install a do-nothing generic handler in the constructor and restore the previous one in the destructor. To do that I add previousGeneric_ and previousGenericData_ alongside the existing saved fields.

I discard these messages rather than folding them into reason_. They are generic and less informative, and the first structured error already gives the reason. I need to check how libxml2 exposes the current generic handler and its context for the thread, so the save and restore are exact. Nested captures probably need the handlers restored in reverse order, the same as the structured one. A test should cut an evaluation short at the budget and assert two things: nothing reaches standard error, and the generic handler is back afterward.